Once a host service has been resolved, the cached pointer in its slot is never cleared. If the host's exports change afterwards, callers keep using a stale function pointer. Resolution should clear previously filled slots so every service is looked up fresh against the current exports.

Right now ResolveHostService writes the resolved address into the caller's slot. When the service is missing, the slot stays nullptr and the fallback is returned. Nothing ever clears a filled slot, so a cached pointer outlives any change to the exports. I am making the binding remember each slot it fills and empty those slots on the next lookup. That means the binding keeps raw pointers to slots across calls. Production slots are probably statics, one per service, so this holds there. A test that passes the address of a local, though, leaves the binding holding a dangling pointer that a later lookup, possibly in another test, would write through.

In ServiceThatAppearsLaterIsFoundOnTheNextCall, the slot therefore has to become static, with a comment saying why, so it lives as long as every real service slot does. The test still checks that the missing "VuskGetWnd" returns the fallback and leaves the slot nullptr, and that it resolves once it is exported. I should check the other tests in this fixture for stack-allocated slots that get filled, and probably add a case showing that a filled slot is cleared by a later lookup.